Include blocks in this header, and in other files across the tree, are out of alphabetical order, with Scene headers mixed in among Mathematics ones. Declarations are also wrapped unevenly. We want one consistent formatting style everywhere, so diffs stay small and reviews focus on real changes.

This Text header currently lists its includes as Scene/Font.h, then Mathematics/ColorRGBA.h, then Scene/Plane.h. That is not sorted, probably because the Font include was moved or added by hand at some point. The tokenizeString declaration is also split across two lines even though it fits the wider line length used elsewhere in the tree. I plan to treat this as a purely mechanical pass. I will sort each include block by full path so that ColorRGBA comes before Font, and join the declaration onto one line. I will leave the comments and the signature exactly as they are.

The same pass applies to the other headers, sources and tests, so I will run the formatter over the whole tree instead of fixing files one at a time. I will keep the blank lines between include groups, because the sorter only reorders within a group and does not move local or system headers. No behaviour changes. The check is that everything still builds and the existing tests still pass.